The replica's metrics page says nothing about its doorbell. Operators cannot see whether the doorbell currently hears its source, whether it is a long-poll master or a broker, how many rings it has heard, or how many requests or messages it has made. We want those figures on the page, but only when the replica has a doorbell.

Today Metrics::render writes the caller-cache figures, the in-flight count and connections_refused, then the audit section. It takes everything from a Gauges struct that DecisionService::metricsPage fills in. ServedReplica already counts rings() and doorbellRequests(), and both return 0 without a doorbell. Nothing reaches the page, though. Nothing says whether a doorbell exists at all, or whether it is live right now. I'll give ServedReplica hasDoorbell() and doorbellAnswering(), where doorbellAnswering() defers to daDoorbell::answering(). Gauges gets matching fields, and render writes an up gauge plus two counters, only when there is a doorbell. Writing a permanent 0 for a replica without a doorbell would look like an outage, so those series stay off the page.

The up gauge has to follow the real state. A test should check that a long-poll replica's page shows gxpolicyd_doorbell_up as 1, and that both counters read at least 1 after a change arrives. Answering should be false after stop(). For NATS, it should be false while the broker is down at start, true after the broker reconnects, and false again once the broker goes away.